The island UI has a size factor, but the settings spinner ignores it. The spinner keeps its raw size and a fixed minimum ring stroke, so at non-default scales it looks wrong next to the surrounding controls. Its size and stroke should follow the island's size factor like the rest of the kit.

SettingsSpinner takes a side length and passes it straight to setFixedSize. In paintEvent, the ring's pen width is the larger of 1.5 and width()/7.0. Both values are in raw pixels. The neighbouring widgets (stepper, capsule buttons, icon button, power views) are being moved onto the IslandScale helpers. If the spinner is left as it is, it stays small next to scaled controls. I'll include IslandScale.h, build the fixed size with pxSize(side, side), and scale the pen floor with px(1.5).

The width()/7.0 term is already proportional because width() is the scaled width, so only the floor needs px. Otherwise the floor would undercut the proportion at large factors and dominate at small ones. The ring inset stays at pen/2, so the stroke still fits inside rect(). Callers keep passing side in points. I should check that none of them already pre-scale it, or it would be scaled twice. A test should pin down that the spinner's fixed size equals pxSize(side, side) at a non-unit factor.